The showcase application builds a device, but it never draws anything into it. Every captured frame comes out cleared black. It should render its real content instead: the terrain, mesh and motion-blur scenes with a HUD, and it should read keyboard and mouse input. The font-choice menu command should also work. Without this, the headless runs show nothing worth checking.

At present the class header's protected section declares only the state the showcase keeps. That includes m_loading, the CD3DFont HUD font and the text mesh. The class has no members for setting up DirectInput or sound, for building per-device fonts and meshes, for polling input or for drawing scenes. The frames therefore stay black. The headless tests now expect more than a twentieth of each frame to be non-black, so the drawing path has to exist and must cover a good share of the frame.

I declare the work as protected members and split it across several source files so that each concern has its own file: app_resources.cpp, device_resources.cpp, frame_update.cpp, frame_drawing.cpp and showcase_messages.cpp. The font chooser needs the same builders that device creation uses. CreateD3DXFont and CreateTextMesh write their out pointer only on success, so a failed rebuild for command 40011 leaves the current font and mesh in place instead of a dangling or null pointer. PollInput fills an InputState. It probably relies on GetForegroundWindow and the emulated mouse-motion totals to ignore input while another program has the foreground. Injected Lock and CreateVertexBuffer failures should let tests check that the draw paths cope with errors.